Rotation channels are read through GF_FP3_Slerp_HPB_To_XYZ on every frame. Each read converts the stored heading, pitch and bank to quaternions and works out the arc between the keys again, even though none of that changes between frames. We want rotations prepared once, so a per-frame read only blends and converts. Reads must match the direct read. The rotation benchmarks should also measure the prepared path, so its speed can be compared with the direct read.

The benchmark file has a helper, evaluateChannels, that times the evaluation of the first state.range(0) channels and reports the result against plain float interpolation. It takes a vector of const GFNode* and a callable. BM_RotationChannels uses it with GF_FP3_Slerp_HPB_To_XYZ. That read calls slerp on every call: it converts the samples to quaternions and calls acos each time unless the two keys are nearly aligned. The prepared GFRotationChannel keeps those keys and arcs once, and its read blends between them. To benchmark it I want to reuse evaluateChannels rather than copy it. So I am making the element type a template parameter, Channel, alongside Evaluate. The existing GFNode benchmarks still deduce their types without change.

The new BM_PreparedRotationChannels builds a static vector of GFRotationChannel from channels().vectors, so the setup cost is paid outside the timing. It takes pointers in the same order and reads the .y component, as the direct benchmark does. It uses the same Arg(kChannels) and Arg(1000) sizes, which give the out-of-cache and in-cache cases. Correctness belongs in the channel test, not here. That test should check that the printed output and all three components match the direct read over many cases: RUN blocks, uneven component lengths, constants, non-rotation shapes, a missing node, and times that are negative, exact, past the end, infinite and NaN.